Reading disk counters is slower than it needs to be. For every device in /proc/diskstats, the collector checks sysfs on its own to find out whether the device is a partition, and each check costs about as much as reading a /proc file. Whole disks should be recognised more cheaply. For any device that cannot be classified that way, the result must stay correct.

Right now read_disk_devices calls is_partition for every device. That walks the device's directory under sys_block_dir and looks for a `partition` entry. sysfs already lists every whole disk, and no partition, under /sys/block. One listing of that directory can therefore classify most devices, and the per-device walk only has to run for names missing from it. The existing directory helper, thermal_zone_names, already does the listing, the prefix filter and the byte-wise sort. I'll turn its body into a general directory_entries(dir, prefix) with an empty default prefix and keep thermal_zone_names as a thin wrapper around it. Once the prefix can be empty, "." and ".." would match, so the helper has to skip them explicitly. The byte-wise sort lets the caller use binary_search. A failed opendir yields an empty list, so every device falls back to is_partition and the result stays correct.

There are other knock-on changes. The header needs a kSysBlock constant, read_disk_devices needs a third path parameter so tests can point it at a fake tree, and CounterSources needs a matching field that take_counter_reading passes through. Tests should cover several cases. A name listed in the whole-disk directory stays a non-partition even if its block directory has a `partition` entry. An unlisted name is still judged by its own `partition` entry. A missing whole-disk directory changes nothing. directory_entries leaves out "." and "..", filters by prefix and sorts byte-wise.